The item editor in the manager handles each place's time zone and each birth or event time separately. A place carries only a fixed offset and a DST flag. There is nowhere to see or pick the named time zone it belongs to. When a local birth or event time is entered, nothing offers the offset that the place's zone had in force on that date. Places should show and keep a named zone, and dates should offer that zone's offset.

Today the place page of TFormItem only has tzHour_/tzMin_ spin boxes and the dst_ check for the offset. The birth and event date page shows local and universal labels built from the place's stored offset. Checking place, date and time is duplicated: EventFromControls repeats its own sequence, which picks the place, sets the date and ticks the hour with the "nacimiento" messages, and CheckBirthData probably does much the same. I will move that sequence into one CheckPlaceDateAndTime(requirePlace) that both call, so the first missing item is reported and ticked the same way.

On the place page I add a PlaceZoneField. It is rederived whenever the coordinate boxes, the E/S radios or the country change, but not while updating_ is set during a load. LoadPlace calls ShowFor afterwards. Rederiving needs the place as currently typed, not the stored one, so PlaceFromBoxes composes it from workPlace_ and the boxes. In StorePlace I reject a zone that is not a known zone id. I also capture the former PlaceKey before the name or coordinates change, so the saved choice can be moved. A failed zone store is only reported as an error, because the place itself is already saved. On the date page a ZoneOfferPanel shows in UpdateTimeLabels only when the time is local and the hour is checked. It is cleared otherwise and when no date is set. Accepting an offer reloads the controls as universal time. The header also switches its include to the "manager/" prefix.

Tests should cover these cases: an unknown zone blocks the save, a renamed place keeps its zone choice, and the offer disappears for UT or for a date with no time.